In the axis settings dialog, the start, end and step spinners are too narrow. With four decimals, a value such as "-12345.6789" does not fit, so users cannot read the full number they typed or that the dialog filled in. These three fields should be wide enough to show such a value completely, so that range and step settings can be checked at a glance.

Today the start and end fields in axis_page are created with my_spinner over ±RANGE_LIMIT, and the step field in ticks_and_grid_page over STEP_MIN to STEP_MAX. All three use RANGE_DIGITS, which is four decimals. Nothing sets their width, so they take whatever natural size the spin button asks for. That size is probably worked out from the huge 1e99 bounds in some odd way, or it is just too small, and a signed five-digit value with four decimals gets clipped. I could cut the digits or tighten the range limits. That would change what users can enter, though, when the fault is only in layout. So I'll give each of the three spinners a fixed width request, keep the height as it is, and put the pixel value in one named constant next to the other range constants. That keeps the three fields the same width and documents the target string in one place.

Larger values will still scroll inside the entry, and that is fine. The request is a minimum, so the tables can still grow the spinners. The step spinner has a smaller range, but it shares the width so the two pages line up. A test should at least check that the named start, end and step widgets report the new width request after the dialog is built.